When the program closes, it stores the `DatyBOBZ` setting (the opening and closing dates for the balance reports) unchanged. This happens even if the user's last report dates covered a full year. Next time, the user has to re-enter the year bounds.

At close, the stored dates should follow the report dates last given. A "from" date on 1 January becomes the opening date. A "from" date on 2 January makes 1 January the opening date. A "to" date on 31 December becomes the closing date. Any other dates, or none at all, leave the setting as it was.

At present `writeCloseSettings` walks `carriedSettings()` and copies whatever `settings.values` holds for each key into the program or base register. `DatyBOBZ` therefore goes back exactly as it was read. Nothing in the shell state records the `DaOd` and `DaDo` parameter fields the user filled in. So I need two fields on `ShellState`, `fieldDaOd` and `fieldDaDo`, defaulting to 0 for "not given". Whatever code handles the parameter-set dialog still needs a look, to fill them in.

I'll put the adjustment in a free function, `adjustedReportDates`, declared in the header so it can be tested without registers or a folder. It splits the stored value with `SettingValue::field(1)` and `field(2)` and checks the day/month prefix of `text::mediumTextOfDay`. Prefix "01-01-" makes the opening date the short text of `daOd`. Prefix "02-01-" makes it the short text of `daOd - 1`. For `daDo`, prefix "31-12-" makes it the closing date. Each check is skipped when the day number is 0. The result is rejoined with ";".

In `writeCloseSettings` I copy `settings` into `adjusted` and overwrite `DatyBOBZ` there, leaving the caller's struct untouched. The base value comes from `registers.base.value("DatyBOBZ")`, not from the settings map, so the adjustment starts from what the register holds.

The test should cover four cases. No dates leaves the string intact. 1 January and 31 December of one year replace both fields. 2 January yields the previous day and leaves the closing date alone. Mid-year dates change nothing.